When an amount box still holds the zero it was given ("0,00", or "0" in a grid cell) and the user clicks into it so that the caret sits at the end with nothing selected, whatever they type or paste is joined to that zero. A thousand entered as "1.000" ends up as "0,001.000" or "01.000" and is stored as something other than a thousand. Typing or pasting at the end of the given zero should replace it, exactly as when the zero is selected. A text like "0,001.000" should be refused, not read as a number.

Today `Pegar` takes the selection from `Seleccion(campo)` and builds the result as the text before the caret, the pasted text, and the text after it. With "0,00" and the caret at its end, pasting "1.000" yields "0,001.000", which `Leer` then reads. `Cifras` only checks that the first separator falls at position 1 to 3, so "0," passes and the string goes on to be read rather than refused. Typing works the same way: `Teclear` inserts at the caret, so keys land after the box's decimals. The selected case works only because the selection replaces the zero. The existing test only covers that selected case.

The cause is that nothing recognises the box's own zero as a placeholder. I want a small helper, `CeroDado`, that says whether the text is only that zero ("0", or "0," followed by the box's decimals, with or without a sign) and returns where the zero starts. When `Pegar` sees no selection and the text is that zero, it widens the range to run from the zero to the end, wherever the caret is. That keeps any sign before it, so "-0,00" stays negative. For `Teclear` I am narrower: only a digit or separator typed with nothing selected and the caret at the very end reroutes through the same function with the zero selected. A caret inside the zero keeps normal insertion, so "0,00" with "5" typed at position 2 reads "0,500". Users editing the middle of a text expect that.

I could instead tighten `Cifras` alone so that a joined text fails to read. That would refuse the paste rather than honour it, and it would do nothing for typing. I still tighten `Cifras`, replacing the position check with a group test that rejects a leading 0 at the head of a thousands group. That refuses "0,001.000" on its own, even pasted into an empty box, which shows the rule holds apart from the zero handling.

Some edge cases need care. A box holding a real number such as "7" must keep inserting at the caret, so "5" gives "75" both typed and pasted. A bare "0" with the caret after it takes "1.000" typed as "1.000" and stores 1000 when pasted. "-0,00" with the caret at 5 becomes "-5". A rejected paste must leave the box as it was and show the message naming the field Importe.

In this test I restructure `TypedAndPastedAmountsAreOneReading`. `sobreCero` takes a flag so every existing case runs twice, once over the selection and once with the caret at the end via `end(false)`. Each case is checked three ways: typed, pasted with Ctrl+V, and pasted from the context menu. I lift the menu handling into `pegarDelMenu` so it can be reused. A second table then pins down the caret-elsewhere cases above, including the refused "0,001.000" in an empty box, with both paste routes checked against the stored value or the unchanged text. The leading comment should state that what the box held is never joined to the new text.

The grid cells go through the same rules, so a matching case in the concepts test probably belongs alongside this one. It would cover a cell showing "0" clicked into at its end, then "1.000" or "12.500" typed or pasted and committed with Return. Other amount boxes that rely on `Teclear` and `Pegar` probably pick up the fix as well, but they still need a look to make sure they rely on the given-zero case behaving as it did before.